The Bluetooth printing code still uses Turkish names for its result and error types, BluetoothSonucu and BluetoothHatasi, while the surrounding API is named in English. Please give these types English names consistently across the declarations, implementations and tests, so that the public Bluetooth interface reads uniformly.

This header declares write_bluetooth_job and disconnect_bluetooth_printer. Both return asio::awaitable<BluetoothSonucu<void>>. The connect header and connect_bluetooth_printer use the same Turkish result type, and failures are built as BluetoothHatasi values with a message and an optional cause. I am renaming the types to BluetoothResult and BluetoothError. The definition probably lives in a shared header, which still needs a look. Every signature, every std::unexpected construction, the hata helpers, AcquireFailure's member type, and the using-declarations in the connect and write tests must follow. The user-facing Turkish message texts and fields such as BluetoothYazici and yazma_karakteristigi stay as they are. This is only a type rename, and renaming those fields as well would widen the change.

The BluetoothContext struct is leaving the connection-cache header for context/bluetooth_context.hpp, so that header gains the include. This is a pure rename with no change in behaviour, so the existing tests are enough: the manager-failure test comparing a BluetoothError value, and the write and disconnect tests. If they compile and pass, the change is complete. Any remaining use of the old names elsewhere will show up as a build error.